Setting a multivector from a grade bitmap and coordinates can quietly go wrong. With loose numbers, nothing checks that their count matches what the bitmap selects. Too many write past the value's storage. Too few leave another value's leftover data in the rest. A bitmap with bits beyond the algebra is used to index the size table anyway. A null coordinate array is not handled, and a literal 0 passed as a coordinate can be taken for one. Bad input should be refused with an error result and leave the value untouched. A null array should read as zeros.

Today the array form of `set` reads `Def::mvSize[gradeUsage]` straight away and returns nothing, so a bitmap with bits outside `Def::gradeMask` indexes past the table. A null `coordinates` pointer goes into the overlap test and then into `Def::copy`. The variadic form is worse. It records the full `mvSize[grade]` in the usage but copies only as many doubles as were passed. The `static_assert` against `maxGradeSize` stops neither a short list nor one that is long for the grade actually chosen. Its first parameter is a plain `double`, which also leaves a literal 0 without an exact match against the pointer overload.

I want both forms to return 0 or -1 and to refuse before touching the value. The array form rejects out-of-range bits first. For a null array it sets the usage and zeroes the block through `Def::null`. The recursive call through the temporary copy now passes its result back. The variadic form deduces its first type as well, so an int 0 is an exact match and is treated as a number. It checks the bitmap and the count together through `selectsCount`, whose order of tests keeps `mvSize` in range. Then it copies exactly `n` coordinates under a usage of `n`. The compile-time guard becomes `nbCoor`, since any single grade limit is the wrong bound once multi-grade bitmaps are allowed. A compile-time `set<GU>` overload in the header catches constant mistakes during the build instead.

The header declarations and constructors have to follow, and so do the wrapping value class and the `setScalar`/`setVector` helpers. `setGrade` leaves this file, so I need to check that it is still defined somewhere and that its callers still build. The pool probably needs guards so that overruns show up under the sanitizer.

Tests should cover several cases. A bitmap with an extra high bit gives -1 and leaves the old value. Wrong counts in both directions give -1. A null array gives zeros of the right grades. `set(1, 0)` gives a scalar zero. The overlapping-source path still works and returns 0. Run under the address sanitizer, none of these should report an overrun.